Several sources no longer match how the project's formatter lays them out. Calls and declarations are wrapped earlier than the configured line width requires, and includes are not in the formatter's order: a file's own header sits apart at the top, and a few names are out of alphabetical order. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files brought exactly into the formatter's output, with no change in behaviour, so future diffs show only real changes.

In the tree-node file, the include of "SystemTreeView.h" sits alone above the others, followed by a blank line. Some calls are broken across lines other than where the configured width requires: the ternary returning addFolderNode or nullptr, the MakeTreeNode call, and the ReportViewError call in prepareExpand. The formatter wants these laid out differently. The ternary joins onto one line, the MakeTreeNode call breaks after the equals sign, and the long ReportViewError call breaks after the opening parenthesis, with EShellError on its own level. Other files show the same pattern. "SystemListView.h" also sits apart from its block, "SharedViewInput.h" is out of alphabetical order next to "ShellItemCommands.h", and a short template header, a test expectation, the AutoscrollTowardsEdge declaration, a ShowItemContextMenu call and a ShowRightButtonMenus lambda call are wrapped where the formatter does not want it.

I could tune the formatter's settings to keep a file's own header first. That would mean guessing at configuration the team did not choose. Reformatting to match the existing settings is the smaller step. I only move tokens and whitespace and change no expressions. Comments stay as they are; the formatter leaves them alone.

One thing needs a look. The tree-node and file-list sources' own headers no longer come first, so those sources no longer show that their headers compile on their own. The build should still pass, and I will confirm it does. No test changes behaviour. The check that matters is that running the formatter again over these files produces no further changes.